The source does not match the formatting the project now wants. Some lines run past the new, narrower column limit. Trailing comments are aligned with extra spaces. Short functions sit on a single line. The files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a purely mechanical reformat of a test helper file. The `servidor` function's signature is wider than the new column limit, so the parameter list wraps and `const bd::dbtest::Server& s` lines up under the opening parenthesis. In `Fuente`, the trailing comments on `motor`, `tabla`, `sql`, `medida` and `dimension` use alignment padding. That padding shrinks by one space, so the `//` markers stay aligned one space after `dimension;`. Nothing semantic moves: the lambda capture, `setKind`, `txtHost` and the struct members stay as they are. The related files get the same treatment: long `MsgBox` calls wrap, one-line bodies expand, and long string literals split across adjacent literals.

Rather than hand-editing, I'll run the formatter with the updated configuration across the project so that everything is consistent. The one real risk is string splitting. Adjacent literals concatenate, so the SQL in the other test stays the same text. The checks are that the build compiles, the existing tests pass unchanged, and a second formatter run yields no changes.